The SocketCAN test file has become hard to read. Small one-way conversion checks are spread over separate tests. The error-code and receive tables wrap awkwardly because of long constant names. Worse, the open-failure test does most of its work only on kernels without SocketCAN; on a machine that has it, the test skips. It also tries "can0" first, which may really exist there, and it checks the missing-interface message only by substring.

I want the file compact. I want the open-failure test to run fully everywhere and check the exact text for whichever case applies. It should also confirm that a failed open runs no link commands.

Three tests cover one-way conversion cases today. One covers remote frames, one covers lengths above 8 being clamped, and one covers error frames giving their error class and data. Each sets up only a frame or two. I'll fold them into one test under a comment naming all three rules. The assertions stay the same: a 15-byte CanFrame becomes len 8, a kernel len of 12 becomes length 8, a remote frame keeps its length (len 4 going to the kernel, length 2 coming back) with zeroed data both ways, and the error frame keeps id CAN_ERR_CRTL | CAN_ERR_CNT with flags 0 and length 8. Only the local names change (long_frame, long_kernel, remote, error), so nothing clashes inside one scope.

In DecodeToMorvellCodes, the rows spread over three or four lines because CAN_ERR_CRTL and the MORVELL_ERROR_* names are long. I'll bind them once to short local constexpr names at the top of the test. kCrtl is a std::uint32_t to match errorFrame's error_class parameter. The codes are std::int32_t to match the V vector, so brace-initialising the rows involves no narrowing. Most rows then fit on one line. The table is the same rows with the same expectations, so coverage does not change. The receive table gets the same treatment: kBothFlags for MSG_CONFIRM | MSG_DONTROUTE, and a canid_t kRestartedNoAck for the error-frame id. I'll rename "our own (both flags)" to "our own, both flags" to match its neighbours.

The open-failure test is where the behaviour of the test changes. Today it opens "can0" first. On a kernel with SocketCAN it then reopens "nosuchcan7", checks only a prefix of the message with find, and calls GTEST_SKIP. So on most developer machines the test reports as skipped, and the hint about MORVELLCANOPEN_CHANNEL in that message goes unchecked. The "can0" attempt on such a machine could even succeed, because that interface may really exist. I'll drop the kernelHasSocketcan helper and probe inline: open a PF_CAN raw socket, close it if it worked, and choose the exact expected string. With SocketCAN, that is the full "CAN interface 'nosuchcan7' does not exist…" text, including the channel forms socketcan:IFACE, socketcand:HOST/IFACE and virtual. Without it, it is the existing "no SocketCAN support… modprobe can_raw" text. Then I open "nosuchcan7" once, compare with EXPECT_EQ, and no longer skip.

I'd rather do this than keep two code paths with a skip. The skip hides the SocketCAN branch, which is the one most people run. One exact comparison also pins the whole message. I could keep the helper function, but it would be used once and would only add a level of indirection.

There are edge cases. The probe's fd is closed only when it is non-negative. The chosen interface name must not exist on any test machine, and "nosuchcan7" was already relied on. The EXPECT_LT on size 280 stays, and it now applies to both messages. I'm also adding EXPECT_TRUE(link.calls.empty()). A failed open, whether it fails at the socket or at the interface lookup, should not have touched the link through FakeLink to set a bitrate or bring the interface up. I should check in the open path that nothing reaches the link before the interface is known to exist. If the exact-text comparison fails, it means the production message drifted from what users are told, which is what the test is meant to catch.

Other test files are being tidied in the same way: the socketcand receive tests are merged and the virtual-bus start check is folded in. Nothing outside the tests should need to change, apart from confirming the open path's ordering.